The model importer can only run inside a forked, filtered child process that writes its result to a pipe. That makes it hard to exercise the parser directly from a fuzzer or unit test, especially in sanitizer builds, where the child machinery gets in the way. I want a way to hand the importer a single model file held in memory and receive exactly the same byte stream the child would send, delivered to a caller-supplied output, all in the current process. The normal import path must keep producing the same output as it does now.

Right now `ImportJob(int fd, void* context)` does everything. It casts the context to an `ImportRequest`, runs Assimp through the in-memory `MemoryFiles` handler, and streams the header, the meshes and `kTrailer` through a `Writer` that calls `krvplat::WriteAll` on the pipe fd. The serialisation logic is fine, but it is welded to a file descriptor and to the child-process entry signature. The only way to reach it is the sandbox launcher.

I'll split it. A `Parse(const ImportRequest&, krvi::StreamSink)` function will hold the whole body, and `Writer` will hold a sink rather than an fd, calling `sink.write(sink.context, p, n)`. `ImportJob` becomes a thin adapter that wraps its fd in a sink whose write function is a small `WritePipe` calling `WriteAll`. The context points at the fd parameter, which stays alive for the duration of `Parse`, so the child path keeps writing the same bytes in the same order. I prefer a callback sink over having `Parse` fill a `std::vector`. The child never has to buffer a whole model, and a test or fuzzer can still collect into memory, stop early, or simulate write failure. Writer's `ok` flag already stops further writes once one fails, and `Parse` returns that flag.

For the in-process entry point in `krvs`, I'll build a one-element `SideFile` vector. Its name goes through `Key(name)` so lookup matches what `MemoryFiles` expects. I mark it present, copy the bytes, and point `mainName` at the keyed name. A model that references other files will find them absent, so they land in `missing` and the stream reports `Status_NeedFiles`, just as the real importer does on its first round. A zero-size buffer gives an empty file, and the copy by pointer range tolerates that. The declaration goes in a new `scene/model_parse.h`, which also has to define `krvi::StreamSink`, so that header still needs writing. In the sandbox file, `RecordStoppedCall` becomes unused when the filter is skipped under `KRV_SANITIZED`, so it needs a guard there to keep that build warning-free.

Tests should check a few things. Feeding a small known model in memory should yield a stream that starts with the `kMagic` header and ends with `kTrailer`. A model that references an external file should produce `Status_NeedFiles`. A sink that fails partway should make the call return false without any further writes reaching it. Ideally the in-process output matches what the child path sends for the same file byte for byte.